When "Amount" and "Mode" are both set, the compressor's attack time and side-chain cutoff come from whichever mode was current when "Amount" was applied. The mode set afterwards does not change them. A host that restores parameters in index order (amount, then mode) therefore gets different timing than the session had when it was mixed. A program in mode 3 can then sound like mode 0.

Once an amount has been applied, the timing should follow the current mode, and both orders of setting the two should sound identical. A compressor that has never had an amount applied should keep its timing when the mode changes.

Today `CCompressor::setAmount` sets `autoTiming`, `mix`, the gain and threshold values, and also `attackTime` and `sidechainFreq`. It picks 0.01 s and 150 Hz when `mode == 3`, and 0.001 s and 500 Hz otherwise. `setMode` clamps the mode to 0–3 and returns early if nothing changed. Otherwise it calls `update()` and `reset()`, but it never revisits the timing. So the timing is tied to the order of the calls, not to the mode. The existing test even pins this with "until the amount is applied again", and that is exactly the behaviour that breaks restored sessions.

My plan is to move the mode-dependent timing into its own helper, `setAmountTiming`. `setAmount` will call it, and so will `setMode` after a real change. The alternative would be to have `setMode` re-run `setAmount` with a stored amount. That would force `mix` back to 1 and set `autoTiming` on every mode change, which is more than the mode should touch. I also want a compressor that has never had an amount to keep its timing. A fresh probe switched to mode 0 should still have 0.01 s and 10 Hz. So I add an `amountSet` flag that `setAmount` raises. I could probably reuse `autoTiming` instead, but I would need to check what else clears it, and a dedicated flag is clearer.

The early return on an unchanged mode is fine, because the timing already matches that mode. In the tests I rename the mode-change test and flip its expectations: mode 0 now brings 0.001 s and 500 Hz, and going back to mode 3 brings 0.01 s and 150 Hz again. I keep the check that the detector resets. A new test covers every pair of starting and target modes. It applies amount-then-mode on one probe and mode-then-amount on another, plays the same signal through both, and requires identical output. The plugin-level program-change test also pinned the old timing, so it needs updating to expect mode 3's own timing.